When the app object is destroyed before its window, as happens when a test tears the app down, deleting the window later still fires the page controller's deletion notification. That notification writes into the app object, which is already gone, and this can crash or corrupt memory. The page controller's teardown should never reach back into an app object that no longer exists.

Today onAppControl registers an EVAS_CALLBACK_DEL on the page controller's Evas object. The callback is an inline lambda, and it clears ZentrelApp::_pageController through the data pointer. The destructor is defaulted, so nothing removes that callback. If the ZentrelApp instance goes away first and the window is deleted afterwards, the callback runs on a dangling this. I can't unregister a lambda by identity because evas_object_event_callback_del_full needs the same function pointer that was registered. So I'm moving it into a named static member, _pageControllerDelCb, declared in the header. The add call and the destructor can then both refer to it.

The destructor removes the callback only if _pageController is still set and getEvasObj() returns an object. If the object was already deleted, the callback has nulled _pageController and there is nothing left to remove. I use del_full with this as data so that only my own registration goes. A test should build the app, launch it so the page controller is pushed, destroy the app, and then delete the window with no crash. The launch tests around onAppControl and onTerminate should keep passing.